When the back buffer is drawn onto a picture box and the rectangle covers the whole picture, every pixel is still copied into the window's image. For full-screen presents this is a large copy each time. Covering presents should show the back buffer's pixels without copying them. Partial presents should keep working as they do now.

Today Backbuff::Draw2 always calls platform::BitBlt from BackBuffer->Image() into the box's dc at (x, y, w, h), then reports the rectangle through DcChanged. The picture box can now share pixels through implicitly shared images, and DcReplace makes the Dc image a copy of a whole picture that shares pixels until either side is drawn on. So when the request covers the dc, I can hand the source over instead of blitting. The test for "covers" is x <= 0, y <= 0, x + w >= dc.width() and y + h >= dc.height(). The source must also be the dc's size, because otherwise DcReplace would only blit anyway. Every other case still takes the existing BitBlt plus DcChanged path.

I don't want to share when the rectangle is partial, because that would change pixels outside it. DcReplace shares only when the format also matches, and otherwise blits the whole picture. The steps around the draw, the failure report and the release of the device context in step 3, stay as they are. A test should check that after a full-cover draw the screen image shares the back buffer's bits. It should also check that drawing on either side afterwards leaves the other unchanged.